The ending music in slot 2 runs only 64 seconds, but the ending's slides keep coming until 139 s after it starts. The music runs out long before the last slide. It should last through the whole slide sequence, so the ending is never left silent while the slides are still changing.

Today makeSounds builds the slot-2 tune with tune(64.0, 60, 84, calm, 4, false, 202, Wave::sine). That is a 64-second calm sine piece. The ending's slides appear at fixed times after the music starts, and the last one comes at 139 s, so the current length is too short by more than a minute. The simplest fix is to lengthen the generated piece and leave its root, tempo, pattern and seed as they are. The alternative would be to loop the tune or to space the slides closer together. Lengthening keeps the slide timing unchanged. I pick 144 seconds, which lets the music go on a little past the last slide. I'll add a comment that ties the length to the 139 s slide.

The ending movie is being stretched to run beside the slides until that same moment, its last frame due at 139 s. So the music has to outlast the movie too. The ending test should check that the music still plays at 141 s, when the movie has stopped, and that Esc still does nothing then. It should also check that the music has stopped by 200 s. Esc waits on the music, so the extra few seconds past the last slide are part of the intended behaviour.